The engine's locking rules live only in a prose comment: the lifecycle lock, the peer list, each phone's mutex, the slot lock and the allowlist nest in a stated order, and which data each lock guards is left to the reader. Nothing checks any of it, so a wrong or missing lock only shows up as a rare race at run time. I want these rules stated where the locks and data are declared, and checked by the Clang build. Breaking them should then be a compile error. How the engine behaves at run time should not change.

Today the engine takes its locks with plain std::lock_guard on standard mutexes. That holds for the peer list in evict_peers, for each phone's mutex in evict_peers, receive_phone and send_phone, and for the slot table's mutex. The order and the guarded data are described only in the header comment. That works, but no compiler can see it, and I can only judge a change to the tick by rereading the comment. The engine header is moving to the project's own mutex wrapper from the sync platform code, with GUARDED_BY and REQUIRES marks on what each lock protects. This file has to take its locks through the matching scoped type, MutexLock, so Clang's analysis can see each acquisition. A std::lock_guard on an annotated mutex is opaque to the analysis, so every guarded access after it would be flagged.

Most call sites are a direct swap: the peer list, a phone's mutex in receive_phone and send_phone, and the slot lock in evict_peers. In the copy loop of evict_peers I bind Peer& p = *peers_[i] and lock p.mutex. Then the capability the analysis tracks and the fields read under it (device_id, session) go through one named expression. Locking through one indexed expression and reading through another is harder to match.

The awkward case is the callback passed to send_voice_frames in send_phone. The lambda is analysed as its own function, so it does not know that p.mutex is held around the call. It calls p.session.send_audio, which is guarded. I could put a no-analysis mark on the lambda, but that silences checking for everything inside it. I could also lock again inside the lambda, but the mutex is already held, so that is wrong. Instead I call p.mutex.assert_held() at the top of the lambda, with a note that the callback runs before send_voice_frames returns. The analysis takes that as a statement that the lock is held, and the wrapper can probably also check it in debug builds.

Two smaller things follow from the header. PhoneAdmission is now reached through a pointer, so the give_back calls in evict_peers become admission_->give_back. I still need to confirm where that object is built and that it exists before any peer can be evicted. The header also stops including <thread>, so this file includes it itself in case anything here still uses std::thread or this_thread. The lock order itself does not change: the slot lock is still taken under the peer list and never under a phone's mutex.

What pins this down is mostly the build. A Clang build with thread-safety warnings as errors should compile this file cleanly, and dropping any of these locks should fail it. At run time, the existing engine tests should keep passing unchanged: eviction of an older connection sharing a device id, the send path's mix-minus, and slot retirement. The tests now drive the tick by hand through an injected runner instead of the old access struct.